When a firm issues free invoices, the orders and delivery-note lists are hidden. Today "Copy1", the action that makes a delivery note ("aviz") from an invoice, creates the note but leaves the user with nothing to see. The user cannot find or check the new note. After such a copy, the main window should switch to the delivery-note page with the new note selected, and its lists should show whatever the free-invoice setting is.

Right now `showOrderAndDeliveryLists` sets the visibility of all eight widgets from `contractMode()`. These are the order grids and navigators (`wwDBGrid11`, `wwDBGrid12`, `wwDBNavigator11`, `wwDBNavigator12`) and the delivery-note ones (`wwDBGrid2`, `wwDBGrid5`, `wwDBNavigator4`, `wwDBNavigator5`). A firm with free invoices has every list hidden. That stays right for orders but hides the note that `DeliveryNotes::Copy1Click` has just written. I'll split the loop. Orders keep following `contractMode()`. The delivery lists follow `contractMode() || deliveryNoteMade_`, a window-level flag that stays on once a note has been made here. A one-off reveal would vanish on the next page change, so the flag needs to persist. Flipping the free-invoice setting would go too far.

I'll add a public `showNewDeliveryNote(id)` on `TfrmMain`. It sets the flag and switches to `ctl::DeliveryNotePage`. The page change probably reads the notes again and re-runs the visibility. If that page is already active, there is no change event, so I call `showOrderAndDeliveryLists` directly. After that it locates `id` in `dm_->adoNrProf`, guarded on `dm_` and `HasRows`. `DeliveryNotes` needs a `main_` pointer stored in `install`, and `CopyInvoiceToDeliveryNote`'s result must gate the call. A test should cover a free-invoice firm: copy an invoice, check that the delivery lists become visible, the order lists stay hidden, and the current row is the new id.